The SVG reader shrinks a picture when drawing it at full size would cost more than the work budget. Its estimate counts elements and characters only. It ignores that Qt breaks a dashed stroke into up to thousands of dashes, so a stroke costs far more when it has dashes. A few dashed circles can therefore be drawn at full size and overrun the budget. Dashed strokes should count as many elements, so the picture is drawn smaller. This should hold wherever the document says the dashes: an attribute, a style attribute, a style sheet, an enclosing group, or a `<use>`.

Right now `Added` records each element's children and attribute characters, and `TWalk` adds text characters, per-character work, and the style sheet's rule count. `Drawn` walks the tree, expanding each `<use>` into its target's totals. It refuses a document whose `Elements` exceed `MaxSvgElements` or whose `Work` exceeds half of `SvgWorkBudgetNs`. `RenderSvg` then multiplies pixels by an element count, `Elements` plus `Characters / SvgCharactersPerElement`, and by `SvgElementPixelNs`. It compares that with what is left of the budget after `Work`. Nothing in this estimate knows about dashes. A handful of dashed strokes reads as a handful of cheap elements, even though Qt draws each dash separately, and that cost grows with the drawn size.

I want each dashed element to add a fixed weight, a new constant `SvgDashedElements`, to the element count that multiplies pixels. Drawing smaller lessens that cost, so it belongs in `drawWork` and not in `Work`. I am not trying to predict the dash count from the dasharray value. The number of dashes depends on stroke length and scale, and a fixed per-element weight keeps the estimate as simple as the rest.

Detection follows where the document can say the dashes. Any attribute whose name contains "dasharray", ignoring case, counts unless its value is exactly "none". A `style` attribute counts if its value mentions dasharray anywhere, so "stroke-dasharray:none" in a style also counts. That overcounts, which only makes the picture smaller, never larger. An element also inherits `Dashed` from the element it is in, which I read from the parent on the open stack when the element is added.

For style sheets I do not match selectors; nothing here does. If the text of any `<style>` mentions dasharray, I set `DashedSheet` on the document and treat every element as dashed. That follows the rule already written above the style counting: never count fewer.

`<use>` needs care. The target's totals were gathered in the target's own context. If the `<use>` itself is dashed, by its own attribute or by inheritance, every element it draws should count as dashed, so I set the used copy's `Dashed` to its `Elements`. Otherwise I keep the target's own count. `TDrawn` gains a `Dashed` count. `operator+=` must add it, and the aggregate initializer in `Drawn` must keep its field order, with `Dashed` between `Characters` and `Work`. The bool that says an element is dashed, `element.Dashed || ADocument.DashedSheet`, becomes 0 or 1 there. I also check that the `Dashed` computation sits harmlessly before the duplicate-id early return in `Added`; it does, because the element is discarded anyway.

The test should draw four undashed circles at 240 by 180 and expect full width, so the plain case is unchanged. It then draws the same circles dashed in each of the five ways: attribute, style attribute, style sheet, enclosing group, and `<use>`. For each, the image must be non-null, its pixels times four times `SvgDashedElements` times `SvgElementPixelNs` must fit within `SvgWorkBudgetNs`, and its width must stay above 60. That pins down that each route is detected and that the shrinking is by a sensible amount, not down to nothing.